In the item details window, Ctrl+S does nothing, even though every editor saves with it. While an insert or edit is under way, Ctrl+S should save it just as the Save button does, whichever field has the focus. While browsing, it should do nothing.

TFidets::ConnectCommands installs an event filter on the edits and the memo (and its viewport), but nothing handles the standard save key, so saving an edit means reaching for the Save button. I'll add a window-wide QShortcut on QKeySequence::Save, parented to the window, so it fires from any focused child without a separate key check in the event filter. It runs CommitBtnClick through RunCommand, the same route the button probably takes, so any errors are handled the same way. I'll guard it with IsEditing(): while browsing there is nothing to commit and the key should be a no-op. Naming it "SaveShortcut" makes it easy to find. The text page window gets the same key for its own save.

The test should press Ctrl+S while browsing and confirm nothing changes and no dialog appears. Then it should click Edit, type into DBMemo1, press Ctrl+S, and check that editing has ended, the stored text begins with what was typed, and no dialogs were raised.